A colour ramp set to run down the lines never reaches its last stop. With a red-to-blue ramp going down, the first line is red but the last line stops short of blue: each line takes the swatch row at its share of the height, so the last of n lines gets a row above the bottom. Along a line the ramp already runs end to end. A ramp running down should do the same: the first line takes the first stop and the last line the last stop. A text of n lines should get the colours a line of n characters gets along, both in the conversion and in the written output.

Today the sampler places every line at row height * line / lineCount. For line 0 that is the top row. For the last line it is height * (n-1)/n, which is never the bottom row. The columns along a line do not work this way, since the longest line's first and last characters land on the first and last stops. So a down ramp is uneven: its top end is exact and its bottom end is not. The existing endsAreExact test even writes this in. For a four-line text it expects the last line to carry rampColourAtSwatch at row 88 * 3 / 4, not the last stop. Its comment also says line i of n takes row 88 * i / n "as for every style".

I don't want to change row placement for every style. The other styles' swatches are pictures sampled by line index, and stretching them edge to edge would shift every existing conversion. Only the ramp style has stops that the user expects to see exactly at both ends. So the sampler should take a row placement, with an EdgeToEdge mode picked only when the style is kRampStyle and the current line-index mode kept for all the others. EdgeToEdge mirrors pixelColumn, counting the line from 1. Line 0 is tested first and always gets row 0, so a single line takes the top row and the first stop rather than the bottom. The last line gets height - 1. Lines between get height * (line + 1) / lineCount.

The sampler is built in more than one place, and each one has to pass the placement for its style. That means the conversion pass and the target writer, which writes a target piece by piece. If only one of them changes, the converted preview and the written file disagree. I still need to look at every caller of the Sampler constructor to be sure none of them keeps the old rows for the ramp style.

The tests have to state the new promise. In endsAreExact, the last line of a down ramp now carries the last stop at both ends, so I replace the row-based expectation and reword the comment. I also add a test that builds down and along red-to-blue ramps for one, two and three lines of one character each. One line gives FF0000. Two lines give FF0000 and 0000FF. Three lines give FF0000, 5500AA and 0000FF. The test reads each line's colour from the convert output and also from the writeTarget output for the BbCode target, splitting both on CRLF. It then checks that a single line of as many characters along an along ramp opens the same colour tags in the same order.

Comparing against the along ramp matters because the goal is that down and along agree. The fixed hex values pin the arithmetic, and the one-line case pins the rule that the top row wins. Running the same checks on both the converter and the writer catches either path being left on the old placement.